The X11 overlay tests and the installation helper each write the sample list database from scratch for every test. Under the sanitizers each write costs seconds, because deriving the database key allocates heavily and every allocation unwinds slowly. The suite is far slower than it needs to be. Each test should still start from its own fresh copy of the sample database.

Right now OverlayOnX11::SetUp calls db_testing::write_rows(db, sample_rows()) in every test, and Installation's constructor does the same into resources/client_lhb.db. Those databases are identical every time. The cost is in the write itself: deriving the key makes a great many allocations, and under the sanitizers each allocation unwinds slowly. I don't want to share one file between tests, because a test may change its database. Instead I'll write the sample database once for the whole test binary and let each test take a plain file copy of it. The copy needs no key work, so it is cheap.

I'll add a helper that keeps a function-local static testsupport::TempDir and a static path. The path is initialised by a lambda that writes client_lhb.db into that directory, so the write runs only once and C++ makes that initialisation thread-safe. The TempDir lives until static destruction, which is fine for a test binary. The helper then uses std::filesystem::copy_file to the destination. copy_file fails if the target already exists, so callers must pass a fresh path. Probably both callers already do, since db sits in a per-test TempDir and the installation directory is new. The existing tests should pass unchanged, and they should run faster under the sanitizers.